The progress window test checks that the window stays up while work continues by sleeping a fixed 700 ms and assuming the window's timer has fired meanwhile. On a slow or loaded machine that guess may not hold, so the test can pass without proving anything, or behave inconsistently. The test should confirm that the timer really ticked while the work was unfinished before checking that the window is still visible.

Right now the test calls showProgress, checks the label, and then does QTest::qWait(700). The comment says ticks during the work do not hide the window. Nothing confirms any tick happened, though. The claim rests only on the wait being longer than the timer interval. If the event loop is starved, the isVisible check may run before any timeout reaches the window, and then the test proves nothing. A longer sleep would still be a guess and would slow the suite. Instead I'll attach a QSignalSpy to progress.Timer1's timeout signal and wait with QTRY_VERIFY until it has fired at least twice. Two ticks, not one, makes sure the tick handler ran while done was still false. QTRY_VERIFY's default timeout sets the limit. I need to include QSignalSpy.

After that the test stays as it is: it checks the window is still visible, sets done, and waits up to 2000 ms for the window to hide. While I'm in the file I'll also wrap the long askedQuestions QCOMPARE across two lines, matching the line-length cleanup in the other test files. That line's behaviour is unchanged.